When a tournament's tie-break list includes lots or the director's hand-set order, exporting to TRF and importing it again loses those entries. The 202 line cannot declare them. The full list, in its original order, should survive the round trip so the standings read back the same.

Today `programRecords` writes `RULES DEFAULT` only when the list, without change records, is empty. Otherwise it leaves the list to the 202 line. 202 holds only codes that `declaredInTrf` accepts, so lots (LOT/…) and the director's order (HAND/…) drop out, and so does their position among the others. I add a `RULES code …` program record carrying the whole list of `fideCode`s. I write it only when some rule is not declarable. When every rule fits in 202, the output stays as it is now, and files that only need 202 don't gain a redundant record.

The importer has to parse `RULES` with arguments. It should accept the list only if every code parses. It should prefer that list only if its declarable subset equals what 202 says, so a hand-edited 202 still wins. Otherwise it falls back to the current logic. The format comment needs the new record. A test should round-trip lists like SB with LOT, DE/HAND/WIN, and a lone LOT, and compare the codes exactly.